In the data grid, the keys that move the current row only move within the rows already read. Ctrl+Home and Ctrl+End go to the first and last rows read so far, not to the list's real first and last rows. Page Down stops at the end of the rows read, and stepping up fails when only rows far down the list are held and rows before them are still unread. Keyboard navigation should follow the whole list and read rows as they are reached, as it already does when moving through the dataset directly.

Today DbGrid leaves all cursor keys to QTableView, which only knows the rows the model reports. A keyset dataset can hold just a tail far down the list with the gap at position zero, for example after a locate or last(). So the view's Home and End land on held rows, and paging up or down clamps to them. The dataset already knows how to reach the real ends and how to read backward into the gap, through first(), last(), prior(), next(), moveTo() and fetchBackward(). The view just never asks it to.

I'll override moveCursor and, for vertical moves only (Up, Down, PageUp, PageDown, and Home or End with Ctrl), drive the dataset and then return the model index for its current row, keeping the current column. Plain Home and End are horizontal and stay with QTableView. So does every move when there is no source, the dataset is closed, there is no current row, or the state isn't Browse, because inserting or editing must not be disturbed. A page is the viewport height divided by kRowHeight, minus one, and at least one. For Page Up, while the gap sits at zero and the current row is less than a page from the top, I read backward by at least defaultPageSize() and stop if nothing comes. Then I move to the current row minus a page, but not below zero. For Page Down I try the target row, and if that fails I fall to the last fetched row. If the model hasn't caught up with the dataset's row, I return the old index.

This depends on the dataset side: a public defaultPageSize(), moveTo() and next() not fetching once the end is reached, and prior() using isFirst() instead of a zero index. Tests should pin Ctrl+End reaching the true last row, Ctrl+Home re-reading from the first row, Page Up reading back into a leading gap, and Page Down clamping at the end.